After a price batch is sent, nothing reads it back to confirm the device actually holds the new prices, so a silently failed update goes unnoticed. The program should confirm each sent batch. The session test expectations need to match the longer exchange.

Right now the "prices" scenario calls send_prices, waits for idle, and expects ilosc_transmisji to be exactly 6 with blad_transmisji at 0, meaning one clean frame per price and nothing more. The program is gaining a confirmation step. After the six price frames it sends two queries that read the batch back, so a clean run now counts 8 transmissions. I am updating the exact check and its message to say eight clean frames, and adding a comment that explains where the extra two come from. I am not loosening it to a lower bound, because the exact count is what proves the readback ran once and nothing extra was sent.

The lossy-line scenario has the same base count under it. Its "more than 6" condition would pass even if the only extras were the two readback queries, with no resend at all. So it has to become "more than 8" to still prove a dropped answer was resent. The blad_transmisji > 0 check there does not change. The hangup scenario also calls send_prices, and its expectations probably need a look for the added queries as well.